The Box 105 test in the CollectionRun fixture hides its setup behind a fixture helper, BlockTheReportsMove, that no other test uses. A reader has to jump to another file to see how the report's move is blocked. Put that setup in the test itself so the test reads on its own.

Right now AReportThatCannotBeMovedShowsBox105AndStaysHere calls BlockTheReportsMove. That helper writes a get_ha_filever.cmd that echoes "taken" into a file named after the report, under the folder given as %1. It also marks the cluster snapshot tool as found, points it at a stub clusnap.exe from PlaceStubTool, sets options.pqhHa, and checks the boxes to match the options. The file left in the run folder is what stops the report from being moved there. The helper exists only for this one test, so the fixture carries a method and a header comment that say nothing beyond what the test needs.

I'll move those same steps into the test, keeping the header's explanation as a one-line comment. I'll delete the helper from the fixture and its declaration. Since the helper qualified OwnReportName, PlaceStubTool and CheckBoxesAsOptions with testing_support::, the test file probably needs a using-declaration or namespace in scope for the unqualified calls, so I need to check that before writing them bare. The behaviour the test checks stays the same: the answerer sees the Box 105 message under Collection::kMessageCaption.